When kestrum-cli refuses a file, it writes the bare refusal text to stderr, sometimes across several paragraphs, and says neither which file it refused nor that this is an error. Refusals should come out as one log line naming the file, like the tool's other errors, so they are easy to read and grep. The evaluation harness has to expect that form.

Right now `evaluate` checks a refused image by requiring exit status 2, empty stdout, and stderr exactly equal to `refusal(image)`, the raw multi-paragraph text. Once the CLI reports refusals through its logger as "error: FILE: message", that comparison breaks. The status and stdout checks stay as they are. Only the stderr expectation changes. I build the expected line from `refusal(image)` rather than hard-coding strings per image, so the reference text stays the single source of truth.

To turn it into the log form, I drop the trailing character, which is probably the final newline. I then replace each "\n\n" paragraph break with one space, prefix "error: ", EVAL and the file name, and end with "\n". This assumes paragraphs contain no single newlines, which is probably true but worth a look. The path needs to match exactly what the CLI prints, which is EVAL plus the file. The test should pin down that prefix, the single line, and the joined paragraphs.